In a Lab document, the colour panel's RGB sliders do nothing. Dragging red, green or blue returns early and leaves the main colour unchanged. The sliders should edit the colour as RGB and turn the result back into Lab. They should also keep the value the user set, and the picker's point should follow.

Right now setPanelColour returns straight away whenever the current document is in Lab mode, whatever the slider type. In a Lab document maincolor holds L, a and b rather than R, G and B. So the RGB branch below cannot be reused, because it would write RGB values into a Lab colour. I will handle only the RGB row (type <= 168) for Lab. HSV and Lab sliders no longer return early here.

For an RGB slider I write the clamped value into irf->pickerRgb[type - 166]. I build an _rgba from the three slider copies and convert it through mlab.RGB2LAB_table into maincolor. Then I call pickersFollowMainColor and setColorForColorPicker(4, false). Converting back and forth would round-trip and nudge the slider, so I clear irf->rgbStale. That way the copies keep exactly what the user set instead of being recomputed from Lab.

A test should drag red in a Lab document and check three things. maincolor should equal the table's Lab value of the edited triple. The slider should still read 60 after layout. The picker's sat and val should match the Lab colour's HSB coordinates.